When the service refuses a mass-send message as too frequent (code 1205), the run today writes a "频繁" status row for that member and moves on, so the member never gets the message. Instead, the run should pause, with a longer pause each time, and send the same message again until it goes through. Each pause should appear in the run's log as "发送过于频繁，群发暂停N秒". The retry must reuse the message's client id, so that a member never receives it twice. Without this, a busy run quietly loses recipients.

The existing test ASendTheServiceFindsTooFastIsLoggedAsTooFrequent pins the current behaviour. A 1205 answer becomes a status line with the word "频繁" for Alice, and the run goes on to the next member. The service rejected the message, and nothing tries it again. That was acceptable as a report, but a refusal for frequency is temporary by nature. The right reaction is to back off and retry rather than give up on the recipient. I keep MassStatusWord("1205") mapping to "频繁", because the word is still needed for a refusal that is finally reported.

On a 1205 answer, the mass sender should write a pause line to the log, wait on the clock, and post the same message again. The wait doubles each time: 2 seconds after the first refusal, 4 after the second. The retry must carry the same client_msg_id. If the service did take an earlier attempt and only the answer was lost, it can then recognise the repeat, and the member gets the message once. The next member's message gets a fresh id. I wait through the clock or screen Delay rather than a real sleep, so the fake clock records it and the test can read it back. The usual pacing between sends still applies after each try. The back-off pause is separate from it and is logged. Related pieces probably need a look too: how the sender thread serialises sends, and whether PostSyncNews can avoid posting a repeated message twice.

The test has the simulator refuse two sends with 1205, then runs a mass send to Alice and Bob. It checks several things. Exactly two messages are delivered, Alice first and then Bob. There are two refused attempts, both to Alice and both with her delivered message's id. Bob's id differs from hers. The log shows the two pause lines before both success rows. Among the Delay calls of 2000 or 4000, the sequence is exactly 2000 then 4000.